The random UI test for the plan editor never touches the symbol library. It has no symbol page or symbols, and it never runs "library add" or "library edit", so those paths go untested. Two of its checks are also too weak. It never confirms that paste adds exactly the copied shapes and selects only them. It never notices when "属性..." or plan settings is enabled but opens no dialog. That second gap let a real bug through: on a tower crane, "属性..." is enabled and does nothing. The test should cover all of this and keep that tower-crane case as a regression.

Today the monkey test picks tools only from a fixed list, from 1 to 10 plus the two combined tools 100 and 101. It maps a tag to a palette page with the inline rule "tag >= 100 ? 1 : 0", used in two places: the no-plan check that tools are disabled, and the tool step that switches PageControl1. The action table and the random action list stop at "plan settings". After an action runs, the test checks only a few things: delete empties the selection, select all and invert give the right selected count, and save clears Modified. Paste, properties and plan settings run without any check on their effect, and that is how a properties action that does nothing on a tower crane went unnoticed.

To reach the library I need a library on disk before the window is built. In SetUp, once the program folder points at the temporary folder, I build a TLegendFiles with one page, "图例", and two symbols. Each symbol is a small solid-colour BMP, red and blue, rendered into a QByteArray and set as the item's picture, with MapHint and ShowPanel filled in. Then I write it out with WriteLegendLibrary to LegendLibraryFileName() and assert that no error string comes back. The symbols probably get palette tags 1000 and 1001 on a third page. So I add those tags to kTools and replace the two inline rules with one small pageOf helper: 1000 and above goes to page 2, 100 and above to page 1, everything else to page 0. With one helper, the no-plan check and the tool step cannot disagree. I add "library add" and "library edit" to the action table, mapped to act_LibraryAdd and act_LibraryEdit, and to the random action list, so the monkey can trigger them.

For paste, I record the shape count and the number of copied shapes before triggering. After the trigger, the shape count should grow by exactly that number, and the selection should be exactly the pasted shapes. The copy buffer is a byte buffer, and I read the count from its first four bytes as a little-endian qint32, which needs QtEndian. I should double-check that this is really how the copy code writes its header. A buffer shorter than four bytes counts as zero, and with no plan or no CopyBuffer the copied count is zero too. Reading the buffer directly is better than counting selected shapes at copy time, because a cut or a delete may happen between copy and paste.

For properties and plan settings, I cannot tell "enabled and working" apart from "enabled and silent" through the widgets. So the scripted dialog runner gets a counter, dialogsRun, which goes up on every run, whether dialogs are accepted or refused. Before the trigger I save the counter, and afterwards I expect it to have grown. The message names the step and says the action was enabled but no dialog ran. A disabled action triggers nothing, so it would probably fail this check. I need to check whether the step only reaches the trigger when the action is enabled, or the check will flag correctly disabled actions.

Then I add the known failure to StepSequencesThatOnceFailed: "tool 100", "click 300 300", "action properties". This places a tower crane, which the click presumably selects, and asks for its properties. It should fail until the tower crane either gets a property dialog or has "属性..." disabled.

Other code likely changes with this, but it needs a look first: the main form has to expose the library actions and page the way the test expects, and the tower-crane properties behaviour has to be fixed in the plan code. The random tests with fixed seeds will also walk new paths now that the tool and action lists are longer.